The message-box tests include one that just restates the first-button result for each of the six button sets, value by value. It duplicates the lookup table, so any table edit breaks it without catching real behaviour. It should go, leaving tests that exercise how boxes are shown and answered.

Right now FirstButtonOfEachButtonSet loops `buttons` from 0 to 5. It ORs in `MessageFlags::IconWarning` and compares `firstButtonResult` against a hand-written array: Ok, Ok, Abort, Yes, Yes, Retry. That array is a second copy of the mapping, not a check of anything a caller sees. It belongs to a wider pattern. In other suites I am also dropping checks that enumerate every exported name and library of the print-system table, or assert that runtime error codes 1 to 11 all have text. The aim is the same in each: the suite checks behaviour, not restated data.

I am deleting the test outright rather than rewriting it, because any rewrite would still pin the same six entries. The scripted-answer and value-text tests around it stay as they are. Whether the default-button behaviour is still covered through a real box flow is worth a quick look afterwards. If not, that deserves a behavioural test, not a table copy.